Every consumer of the X11 connection's event dispatch receives a bare generic event and has to reinterpret it as the right xcb struct by hand. That means a cast in each handler, and nothing checks that the cast matches the event type registered. The same boilerplate is repeated across the window tree, the backdrop and the hotkeys code, and a wrong pairing compiles silently. The fix: handlers should be written against the concrete event struct for core, extension and XGE events, and the connection should guarantee the pairing in one place.

Today X11Connection offers addEventHandler(responseType, EventHandler) and addGenericEventHandler(majorOpcode, eventType, EventHandler). EventHandler is a std::function taking const xcb_generic_event_t&. Every caller then reinterpret_casts to the struct it expects. WindowTree does this once per handler for create, destroy, map, unmap, configure, reparent, circulate, gravity and property notifications. Backdrop pushes a shared handleEvent for a list of types plus the damage and shape extension events. X11HotKeys funnels key press, key release and mapping notify through one handleEvent. The cast is repeated per site, and nothing ties the number passed in to the struct named in the cast.

The cause is that the type information lives only in the caller's head. I want the response type to pick the struct at compile time. For core events I plan a trait, CoreEvent<Type>, specialised for exactly the types the backend handles: key press and release, expose, create, destroy, unmap, map, reparent, configure, gravity, circulate, property, client message and mapping notify. on<XCB_MAP_NOTIFY>(handler) then takes a std::function over the matching struct, and an unlisted type fails to compile instead of being miscast. Extension events have no fixed code, since it depends on the server's firstEvent. So onExtension<Event>(extension, number, handler) takes the Extensions::Info and the event number and adds them itself, which removes the hand-written damageEvent_ + XCB_DAMAGE_NOTIFY arithmetic. onGeneric<Event>(opcode, type, handler) replaces the XGE variant.

I considered keeping the generic signature and adding typed convenience wrappers on top. That would leave two ways to do the same thing, and the raw one would keep inviting casts, so I am replacing the public functions outright. All three routes go through one private subscribe<Event>(key, handler), which wraps the typed handler in a lambda over xcb_generic_event_t and stores it in handlers_. The single reinterpret_cast lives there, justified by the fact that xcb event structs mirror the wire layout. The key for XGE events moves into a static genericKey that sets the high bit above the opcode and event type, so it cannot collide with an 8-bit core type.

There are edge cases. An XGE event can be longer than its struct, because xcb accessors read trailing data past it. The cast gives only a reference to the start, which is fine as long as the dispatched event is the full buffer; I'll note that in the comment. Key press and release share a layout, so one lambda taking xcb_key_press_event_t can serve both registrations. The onExtension number is added as uint8_t, so the sum must fit an event code, and I narrow it explicitly. XKB puts all its events under one code, distinguished by a subtype byte, so its handler still reads the subtype itself. The "sent" bit has to stay masked off before lookup so that sent events still reach on<Type> handlers; I should check that dispatch does that.

Every caller has to move over. That covers WindowTree, Backdrop, X11HotKeys including its XKB registration, and probably the XInput code that used addGenericEventHandler, plus any tests that registered raw handlers. Where callers selected root events themselves, that work is moving to a shared stacking helper in this same pass, but the connection header only needs the typed API.

A test should deliver a synthetic map notify and check that an on<XCB_MAP_NOTIFY> handler sees the right window field. It should send an event with the sent bit set and confirm it still arrives. It should register an extension handler at firstEvent plus number and make sure a neighbouring code does not trigger it. It should check that generic keys for different opcodes or types stay distinct and never clash with core types. Finally, it should cancel a subscription and confirm the handler stops firing.